The preview that shows what a run will do has its own logic for working out changes. It only knows the title-from-filename rule and the four "Change to:" texts. It can drift from what the run actually writes, and it cannot show author or custom-property changes. The preview should show exactly what the run writes, author and custom properties included.

Today the preview's Choices holds a titleFromFileName flag and a four-slot array of optional texts indexed by Property. ReadRow reads the document's properties, copies them into next, and applies those rules itself, including keyword splitting and joining. A row is NoChange when next equals current. The batch run now goes through the plan's functions (CurrentOf, ChangesFor, CustomChangesFor). So the preview keeping its own copy of the rules is the real problem. Patching more cases into the preview would only widen the drift. Instead I store a plan::Edits in Choices, built by EditsOf so "Use filename as title" still wins over the title's own text, and I let ReadRow ask the plan for the changes.

The Row needs room for what the four texts cannot hold. That means otherChanges for author changes and customChanges for custom properties. The status becomes WillChange whenever either kind of change is non-empty. A file whose only change is a custom property must therefore not show as NoChange, and a test should pin that down. Other tests should cover: an author change landing in otherChanges; the title-from-filename rule still producing the file name; the OtherFormatFailure path giving NeedsOffice or Refused with its reason; and an already refused row being left unchanged. Choices keeps its defaulted equality, so Edits probably needs to compare too; that still needs a look.